The engine's entry point always runs setup with the headless dialog host. Even when someone is sitting at a display, the wizard pages and message boxes are never drawn. They only go to stderr or are answered from an answers file. We now have a Qt host, and the engine should use it whenever a person can actually see the dialogs: when the run is not silent and a display is available. The environment variable TOVRIN_UI=qt|headless should force one choice or the other. Qt's offscreen platform should count as a display so tests can run it, and a TOVRIN_SCREENSHOTS folder should collect pictures of the dialogs.

Today main parses any answers file and builds a HeadlessHost on std::cerr. It sets that host as hooks.dialogHost and calls StartEngine with it. There is no branch at all, so an interactive run on a desktop gets the same text-only behaviour as a scripted one. The Qt host exists, and its header deliberately avoids including Qt so that start-up can pick a host without touching the toolkit. Main only has to decide which one to use.

Qt should be the default only when it makes sense. A silent run must stay headless, so I need the parsed command line: ParseCommandLine over BuildRawCommandLine("setup", arguments) gives me .silent, which is better than scanning argv myself. "Display" here means a non-empty DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM set to exactly "offscreen". I check non-empty rather than merely set, so a small EnvironmentSet helper is worth having. An override comes from TOVRIN_UI. Any value other than qt or headless is an error and returns exit code 2, so a typo never silently falls back. With TOVRIN_UI=qt and no display, I also exit with 2 and a clear message instead of letting Qt abort deep inside. The exception is when QT_QPA_PLATFORM is set to any non-empty value: the user has then named a platform plugin, and the QtHost comment says it follows Qt's own rules.

In the Qt branch I fill QtHostOptions. Output goes to std::cerr, and the answers are moved in, because the Qt host plays them on real widgets, which lets an unattended run exercise the drawing as well. The screenshot folder comes from TOVRIN_SCREENSHOTS, turned absolute through sandbox::host::Absolute. Files point at platform.Files() so that pictures named by controls resolve. The script's event loop has to be Qt's, so completeServices sets services.loop to host.loop(), and the windows then stay responsive while the script runs. Each host is constructed inside its own branch, so it stays alive across StartEngine. The headless branch stays as it is now.

Alongside this, the tree-path lookup that HeadlessHost keeps privately as FindNode moves into the shared dialog model as FindTreeNode. That way both hosts resolve "select" answers on tree views the same way, and HeadlessHost switches to the shared function. Tests should pin down the following. An invalid TOVRIN_UI gives exit 2. TOVRIN_UI=qt with no display variables gives exit 2. A silent run with a display still uses headless. QT_QPA_PLATFORM=offscreen together with answers and TOVRIN_SCREENSHOTS completes and writes the pictures.